When the updater runs from an installed copy, it still launches whatever setup program it downloads after checking the signature. An installed copy is meant to be updated only through its package, so running a plain setup program there is wrong. The updater should keep the verified file, not run it, warn the user, and return to ready.

Today Progress::fileDownloaderDowloadComplete verifies the signature, shows the success box, goes back to ready, and then calls startProgram on m_target with no arguments. It never asks whether this copy was installed by a package, so a read-only installed copy would run a setup program over itself. I am adding an installed-copy setting on the window, which main sets when the program folder differs from the application directory. The choice of what to do with the file goes to a separate decision helper. It returns a program, its arguments, or a refusal. The success path then starts that program instead of m_target directly. Another approach would be an inline check, but a helper keeps the package-installer routing in one place. On refusal, the user gets the notAPackage warning in place of the success box, and the window returns to ready.

The test should serve a properly signed setup and mark the copy as installed. It then checks four things: exactly one message box appears and it carries the notAPackage text, no program is started, the services are not ended, and the button reads download again. How the helper recognises a real package still needs a look.